Texts written by JavaScript clients are refused. JavaScript cuts strings inside surrogate pairs and writes the lone half as an escape, which the JSON grammar allows. Our reader rejects that, as it also rejects the same text at the member-scanning level. Both should accept it and read the lone half as U+FFFD, as the service's own decoder does. A text must still be consumed whole, and a byte-order mark should be refused. Reading should stay linear however many members an object has. The tail also needs to read a few members of a very large record line without building the whole tree.

Today ParseJson and ParseSortedJson first run tooDeepAt, a bracket-counting pre-scan for nesting past kMaxJsonDepth. They then hand the text to nlohmann and turn its exceptions into a byte position. Separately, a non-recursive Scanner backs ScanJsonObject and checks syntax, UTF-8, escapes and depth without building anything. Both refuse a lone surrogate escape, so the two readers agree, but they agree on the wrong answer for what JavaScript writes. nlohmann also decides on its own what a repeated key does. Its ordered object probably looks keys up linearly, so a huge object may cost quadratic time.

Patching the text before nlohmann sees it would mean a second rewriting pass and would leave the member cost alone. Instead I want the Scanner to be the only reader. It reports what it reads to a sink: one sink builds a Json, one builds nothing (a plain check), and one hands each top-level member or element to a callback with its decoded key and exact value slice. Depth is then refused as soon as it passes the limit, with no pre-scan. ScanJsonObject just gathers the member callback's results. When building an object, I keep an index from key to place, so a repeated name keeps its first position and its last value in linear time. The tail's record projection can then walk members and decode only the few it reads.

The edge cases are these. A high surrogate followed by a non-low escape gives U+FFFD, and that next escape must still be checked, so "\ud800\u12G4" fails. A lone low surrogate also gives U+FFFD. Anything but white space after the value fails, a NUL byte included, and a leading BOM is not white space. In the agreement test, the lone-surrogate texts move from invalid to valid, and the BOM and bad-second-escape texts join the invalid ones. A separate table should check the decoded U+FFFD and that parser and scan read each text the same.